Every option is reachable two ways: as a field of the one settings record and as a separate reference alias bound to that field. The duplicate names make it unclear where an option lives and must be kept in step by hand. Options should be named only as fields of the record.

Today Options declares each option twice. Settings_Record holds the real values in the one instance Settings, and a list of extern references such as Options::Ada_95_Mode or Options::Obsolescence_Warnings is bound to those fields with constinit. Some aliases hide nesting: Ada_83_Mode is really Settings.Config.Ada_83_Mode. Adding an option means touching the record, the extern list and the definitions. I am dropping the aliases entirely rather than keeping them as a compatibility layer, so there is a single spelling for every option.

That means every user has to change. This includes the scanner tests, such as Ada83WordsAreIdentifiersWithoutAda95Mode and ObsolescentCharactersWarnWhenAsked, the fuzz Set_Options, the scanner sources, Restore_Config_Switches and the static_asserts on field sizes. The compiler finds any reference I miss. The existing tests should pass unchanged in meaning: writing through Settings must still switch off Ada 95 reserved words and turn on the obsolescence warnings.